On the image editing page, running a command stops the crop rectangle, and once the command ends its frame no longer shows in the view. The user is left with no crop area until they act again. After a command ends on that page, a fresh crop rectangle should be offered automatically.

Right now EndCommand updates the page status and calls AbilitaPnl(true, true), and then it returns. On the image edit page the command's start has stopped the crop rectangle, so nothing ever restarts it. I want EndCommand to start a new crop when pageSet_.front() is kPageImageEdit. I can't do that inline, because the operation that just ended may still be unwinding, and starting a new 2D operation from inside it would probably collide with it. So I queue the work with QTimer::singleShot(0, this, ...) so that it runs after the current call stack. Inside I wrap it in platform::RunGuarded, as other Qt callbacks probably do.

When the timer fires, the state may have changed. Another command may have begun, the view may be in 3D, the page set may be different, or a 2D operation may already be running. I check all of these again, and I bail out if any holds. Otherwise I set entityEdit_, call Prg2DStartCropRectangle, and mark the crop area not ready with SetCropAreaReady(false). StartNextJob also calls EndCommand now when a command is active, so it can queue this restart too.

A test should end a command on the image page and check that exactly one crop rectangle starts after the event loop runs. It should also check that none starts in 3D mode, when another command is already active, or when the page set is off the image page.